The list benchmark reports only peak memory, which cannot show how much memory showing every row with "[全部]" costs above page 1, or whether "[分页]" gives that memory back. The benchmark needs to read the process's current resident memory at chosen moments.

Today PeakMemoryMb opens /proc/self/status, finds the line starting with "VmHWM:", takes the first number after the label, and divides the kB figure by 1024. That high-water mark only rises. Once "[全部]" has pushed it up, I can't tell from it whether switching back to "[分页]" released anything. The benchmark needs current resident memory, the VmRSS line of the same file, read before, during and after.

Rather than copy the parser, I'll move it into a helper in an anonymous namespace that takes the label. The helper skips name.size() bytes instead of a hard-coded 6, so that it follows whichever label it is given. PeakMemoryMb becomes a one-line call and ResidentMemoryMb is declared in the header beside it. A missing file or missing line still yields 0, so callers must not treat 0 as a real reading. A test should check that the resident figure is positive on Linux and stays at or below the peak.